The article list in the online pages paints its own row background for selected and unselected rows. Other owner-drawn lists in the online UI should look the same. Row background painting should be shared so that every list draws selection identically and a future style change happens in one place. Visual behaviour must stay the same.

Today COnlineArticleListbox::DrawItem picks crGround as black when the row is selected and white when it is not. For a selected row it fills the strips left and right of the text rectangle with white, then fills the text rectangle with black. For an unselected row it fills the whole row with white. crGround is then handed to SetBkColor for the opaque text. This fill logic is local to this class, so any other list box that wants the same inset black selection bar would need its own copy, and the copies could drift apart.

I'll move the fill into a static helper on CPlusListBox, PaintRowGround(pDC, row, text, bSelected), which paints and returns the ground colour. DrawItem keeps using that return value for SetBkColor, so the call site stays small. A static helper beats making the article list derive from CPlusListBox, because it leaves the class hierarchy alone. It needs the PlusListBox.h include. The helper has to keep the edge case where text.left or text.right sits inside row, so the side strips stay white. Other list boxes that draw rows by hand probably should switch to it; I still need to check which ones. A test, or a visual check, should confirm that selected rows still show white margins around a black text band, and that unselected rows are fully white.